Choosing a value from a by-resolution list, and placing or scaling a display object for the current display, is done through several routes today. Some callers use the menu-building helpers, some use a separate common helper, and some pass ArtManager's current size to ArtGlobals themselves. These routes should all agree on the current display resolution. Menus, the start menu check marks and the room guesses counter should use one source, so a change to resolution handling lands everywhere at once.

In the start menu initializer, the check mark offsets come from menuBuilding::byResolution. The cat pictures are placed through menuBuilding::placeAt, and the check marks are scaled and placed through menuBuilding::scaleToDisplay and menuBuilding::placeAt. Those helpers are thin inline wrappers in the menuBuilding namespace. byResolution calls ArtGlobals::ofArtResolution with ArtManager::_displaySizeDef, and the other two only pass through to ArtManager. Other places reach the same lookup in other ways: common::byResolution in the check mark highlight and quit button rollover, and ArtGlobals::ofArtResolution called directly with ArtManager's size in HintMenu and RoomManager. The duplication is the problem. Each route picks the display size in its own way, so one can drift from the others.

My plan is to give ArtManager an ofDisplayResolution lookup that reads the current display size itself, and to point every caller at ArtManager directly. Then I delete the menuBuilding wrappers, which leaves wire in place. I could keep the wrappers and route them through the new function, but that still leaves a second name for the same operation. The start menu file only needs its call sites swapped. The values must not change: cx and cy stay int, and spot.x + cx and spot.y - cy keep their signs. The RoomManager counter should move its position lookup into a helper and use scaleToDisplay in place of its manual setScaleX and setScaleY. I still need to check whether common::byResolution has any other callers before I drop it. A test should confirm that check marks, pictures and the guesses counter land at the same screen coordinates as before for each supported display size.